When an existing run is patched with new run data, the pins recorded by the previous install and the saved run properties are not picked up. A fresh load reads both from the run's ".lnk" and ".par" files in the cache, but the patch path does not, so the patched run works from an incomplete picture of what was installed and how. The patched run should load those two files the same way a normal load does, with the same line handling: CR LF and LF both accepted, and a missing file giving no lines.

Today this file has a private readLines helper in its anonymous namespace. It opens the file in binary mode, reads it line by line with getline, strips one trailing '\r' from each line and returns the vector. loadRunFiles uses it for the ".lnk" and ".par" files when fileExists says they are there. runBootstrap uses it for instance.dat to fill the product code, revision code and title. Because the helper is file-local, the code that patches run data, RunSetup::patchRunData, has no way to read those two files. So it loads the model and sets the size baseline, but it never fills previousPins or runProperties.

I would rather not copy the getline loop into the other file. Two copies could drift apart on CR handling. Instead I'll move the helper out of the anonymous namespace, next to fileExists and folderExists. I'll rename it readTextLines so the public name says what it does, and declare it in the shared header with a short comment and the vector include. All three existing callers in this file switch to the new name. Their behaviour stays the same, since the body is unchanged. The patch path can then build its base from the cache folder and identity_.databaseBaseName and do the same two guarded reads.

Some edge cases need care. A file that cannot be opened gives an empty vector, because getline fails at once. That matches the header's promise of "none when it cannot be read", though callers still guard with fileExists. Only a single trailing '\r' is stripped, and empty lines are kept, which matters for instance.dat because it is read by position. A last line with no newline is still returned. A test should check that CR LF and LF files give the same lines, that blank lines keep their place, that a missing path gives an empty vector, and that instance.dat still fills productCode, revisionCode and productTitle by index.